When a WinKeyer opens and reports its version, the owner is told nothing unless a problem was showing before. The owner should always hear that the keyer is open, even if nothing had gone wrong. Also, destroying the keyer must not call back into an owner that may already be half torn down.

Today takeVersion finishes by calling setProblem(""). That probably only notifies the status callback when the problem text actually changes. On a first open the problem is already empty, so nothing is announced, and the owner cannot tell "open" apart from "still waiting". I want to clear m_problem directly and then call events().status("") unconditionally when a status callback is set. A clean open then always produces one empty-status notice. I am not changing setProblem itself, because it probably has to stay quiet about repeated identical problems.

Once opening always speaks, the destructor also needs care. ~WinKeyer calls Close(), and that call, or the host-close path behind it, could now fire callbacks into an owner that is partly destroyed. So I clear the events with SetEvents({}) before Close(), and the host close goes out unannounced. The test opens a keyer from a clean state and checks that the recorded statuses equal exactly one empty string.